The timing check for statements that modify a keyed container holds every statement at a new key against the cost of upserting that key with `,:`. That includes the upsert `,:` itself, so it is measured only against itself and can never fail, however slow it gets. The upsert should instead be held, at a new key as at a present one, to the same bound as an update: against reading the key. Only the other modifying forms at a new key should stay against the upsert.

Right now `main` picks the baseline statement and the bound from `nw` alone. When the key is new, the baseline `s0` is "%x,:%U" and the bound is `bounds[1]`, the "new key" row, at 3x plus 1 us. Otherwise the baseline is `b.read` and the bound is `bounds[0]`, the "present key" row, at 4x plus 5 us. For the form whose op is `oMODASN`, the upsert, the new-key case therefore compares `,:` with itself. The ratio is about one by construction, so the check can say nothing about whether the upsert does constant work or copies the value.

I'm adding a flag, `up`, that is true only for a new key when the form is not `oMODASN`. I'll use it both to choose the baseline and to index `bounds`. The upsert at a new key then falls back to reading the key under the 4x plus 5 us bound, exactly like an update at a present key. Every other new-key form keeps the upsert as its baseline.

I'm keying on the op rather than adding a third bound row, because the upsert at a new key should meet exactly the update bound, not a looser one of its own. Since row 0 now covers both present and new keys, "present key" is no longer accurate, so I'll rename it to "key". The header comment needs the same fix: the 4x rule applies to `,:` itself, at a new key as at a present one.

Some things stay as they are. The dedup key `seen` still uses `nw`, so both new and present rows of the upsert survive. `subst` still receives `nw`, so the read baseline is built against the new key. A read of an absent key probably still substitutes properly, but `subst` returning false would quietly skip the row, so that needs a look. A test should show the upsert rows at a new key reported against the read under the "key" bound. It should also show that a deliberately copying upsert now fails that bound.